The local time stamp at the start of each standard error line in the policy code is built by hand with its own strftime call. It is separate from the shared local-time formatting that the log, the rotated file names and the Go-style texts use. The stamp's layout should be defined and tested in one place with the others, so the formats cannot drift apart and the stamp stays covered by the same tests.

Today StderrLine in the policy code takes std::time, calls localtime_r and strftime into a 32-byte buffer with "%Y/%m/%d %H:%M:%S " (trailing space included). If localtime_r fails, the stamp is left empty. The local-time header already names every layout the service writes so that writers of the same layout share it. I'll add a whole-seconds layout, "%Y/%m/%d %H:%M:%S" with no fraction and no zone, to that header and update its opening comment. StderrLine then calls FormatLocalTime with system_clock::now() and appends the separating space itself. The space stays outside the layout because it separates stamp from text and is not part of the time.

The tests should pin down that the fraction is dropped, not rounded. At 999'999'999 ns the stamp must still read 13:04:05. Several tests build local wall times with the same mktime boilerplate, so I'll move that into a shared LocalWallTime helper in the test support code and have the local-time, rotation and log tests use it.